Several UI test fixtures find the window a menu command just opened by scanning the MDI area's subwindows and taking the first one of the right type. If an earlier window of that type is still open, they grab that one instead of the new one. They should reliably return the window the command opened.

Right now Open() calls ChooseMenuItem and then QCoreApplication::processEvents(). It walks subWindowList() in order and returns the first subwindow whose widget casts to TSPurchaseRequest, resizing that subwindow to 1150x640. When a test opens the same form twice, or a window of that type is left over from before, the first match is the old window, not the newest. The same loop is copied into at least two other fixtures, with the menu item, type, size and failure message changed. So I want one shared helper, LatestWindow<T> in tests/support/mdiwindows.h, that returns the most recent MDI child of type T. Each fixture then calls it. Whether the helper also pumps events, so the call to processEvents() can go, still needs checking when I write it.

With the helper, the fixture resizes t->parentWidget(), which is the QMdiSubWindow holding the form. It keeps the ADD_FAILURE message and returns nullptr when nothing is found. A test should check that after a second open, the window returned is the new instance and not the older one.